When a zipped export is opened with --showOnlineIO, the IOs asked for are dropped without a word. An archive that carries no channel selection of its own should show the requested IOs. An archive that brings its own selection should keep it, and the program should say that --showOnlineIO is not used, as it already does for other selections.

Today MainWindow::openFile returns as soon as openSource reports the file as zipped. Whatever IOs the command line names never reach the view, and nothing is said about it. A zipped export seems to come with views already built from its contents. I want to split that early return into two cases. With no IOs asked for, behaviour stays as it is. With IOs, I first check Controller::holdsChs(path). If the archive holds its own selection, that selection wins, and I report through Dialogs::get().failure, escaping the path with ShownText::escaped, to match the other "is not used" messages. Otherwise I call removeViewsOf(source) and fall through to the existing path that builds the view from the IOs.

Alongside this, runCommandLine should say when --restore discards the IOs. Tests should pin three cases. An archive with its own selection keeps its channels and prints the message. A bare archive shows the IO and leaves stderr empty. --restore rebuilds the stored view and prints its own message.